When the merged FIR chain runs with its crossover split, the processor keeps two separate partitioned convolvers, one for the high part and one for the low part. Both are fed exactly the same gated input ring, so every partition's input spectrum is computed twice, and the per-channel input spectra are held twice in memory. For long merged filters this doubles the forward-transform work on every block for no benefit. The wanted outcome is one partitioned convolver that can apply both parts of the split to one input, producing the same high and low outputs as today at lower cost.

Today PartitionedFir holds a single filter: one taps vector, one spectraRe/spectraIm pair of K x (P + 1) bins, and per channel one ring of input spectra plus one tail spectrum. The processor's answer to the crossover split is an array of two convolvers, allocated identically and processed one after the other over the same ring, first write and time. The duplicated part is the input side, the transform of each completed partition into ch->re/im. Only the filter spectra and the products really differ between the two parts.

So I want the class to carry up to maxFilters = 2 filters of one half-length on a shared input. allocate takes a filter count, clamped to 1 through maxFilters, and sizes taps, spectra and the per-channel tailRe/tailIm/tailTime for that many. The input spectrum ring stays single. A setFilters(h, count, H, hostBlock) computes every filter's spectra on one partition grid, and fails when count is outside 1 through the allocated count. A process overload writes one output per filter. setFilter and the single-output process stay as thin wrappers with a count of one, so the per-stage convolvers keep working unchanged. I prefer this to a second, generic "shared input" object, because the grid, the partition choice and the channel state would all have to be kept in step between the two.

On the caller's side, mergeChain asks for two filters only when chainShape.H[crossoverStage] > 0 and one otherwise. runMergedChain passes firScratch and mergedScratch as the outputs and reads the low part from outputs[mergedPartitioned - 1], so without the split it falls back to the high output, which matches today's behaviour. longestSafeRun and processRun each look at one reach and one partitionLength instead of looping. Edge cases to check: H <= 0 still leaves the stage off and returns true. The direct path for short filters has to loop over the filters too. Each filter needs its own tail and tail-time state, and the tailTimeValid flag must stay right for all of them.

A test should set two different filters on one convolver and compare each output, over several block sizes and partition lengths, with two single-filter convolvers run on the same input. It should check the direct and partitioned paths, and it should check that a count greater than the allocated count is rejected.